When the plug-in changes its own program on the message thread, the host's program parameter is never told. This happens from the editor's menu or keys, reset, undo, redo, A/B or a preset file. Hosts go on showing the old program.

A restore also leaves the edit controller's program copy behind the restored program.

Wanted:
- A program the plug-in picks itself reaches the host's program parameter.
- A pick the host made never comes back to the host as if it were new.
- After a restore, the controller's copy of the program matches.

This must hold for hosts that set their component handler only after connecting, such as Qtractor.

Today the delivery rules cover parameter values only. Other threads reach the host through HostEditHandler: first the edit controller's copy, then the host's component handler. That handler is either the one JUCE handed over or the one the edit controller names when asked. Nothing carries the current program. The processor sets currentProgram in several places: applyProgram, applyPresetTag and setCurrentProgram. None of them tells the host. JUCE's program parameter in the controller therefore stays wherever the host last put it. deliverRestored sets the controller's parameter copies for hosts that read them without setComponentState, but not its program copy.

The obvious fix is to call updateHostDisplay with the program-changed flag wherever the program number changes. I won't do that, for three reasons:
- When the host itself picks a program through JUCE's program parameter, the call arrives on a host thread. That pick is the host's own and must not be echoed back.
- Even on the message thread, calling at once could run before the controller's copy holds the host's value.
- The call must only go out while the message thread is the host's.

So I funnel every program write through one setter. On the message thread it only marks a program as owed, in an atomic flag, since the flag may be set from any thread. The tick then sends the notification after settleHost, and only when the message thread is the host's. A flag that is still set waits for such a tick. JUCE's layer sends the program only when its controller's copy differs. One tick later, a host's own pick is already in that copy, so nothing comes back.

The host-thread path in setCurrentProgram is also the one place where the host is inside its own call to JUCE's edit controller. There the handler the host gave the controller cannot be changing under us. That is where I take a late handler, for a host that set it after connecting. This replaces asking the controller for its handler on any thread, which is not safe against a host that is changing or terminating it. The controller's copy is set as a plain value, never through setParamNormalized, which would also store a possibly stale value back into the processor. Restores set the program copy from getCurrentProgram. The rule numbering in the header shifts: the tick rule becomes rule 8.

Tests should check four things:
- A message-thread pick (editor, undo, preset file) produces exactly one program notification to the host, at the next tick.
- A host-thread setCurrentProgram produces none.
- After a restore, the controller's program copy equals the restored program.
- A handler the host sets after connecting is taken during the host's program pick, and is no longer used once the controller stops naming it.